The brewery register form carries a small helper that bundles its export and print actions just so the main window can put them in the File menu. That menu layout belongs to the window, not the form. The File menu should keep the same three entries, in the same order, assembled by the window itself.

Right now RegisterWindow::fillEditMenu asks m_form->fileActions() for Export, Print list and Print sheet. It inserts each one before m_printEntriesEnd and records it in m_printEntries so it can be removed again later. The form already exposes exporting() and printing(), so fileActions() only wraps three getters and makes the form know about a menu it doesn't own. I'm trimming Sudregister's surface elsewhere too (orderCaptions, unstoredEdits, readFailed are going). So I'll drop fileActions() and have the window build the list itself from exporting().action(), printing().printListAction() and printing().printSheetAction().

That needs RegisterWindow to include MenuExport.h and RegisterPrinting.h, because it now calls members on those types directly. The order has to stay export first, then the two print actions, so the menu looks the same. The existing removal loop over m_printEntries still handles swapping forms. A test should check that with a form open the File menu lists these three actions in that order before m_printEntriesEnd. With no form the menu gets none of them, and after switching forms the old ones are gone.